Installing from a staging tree goes wrong in two ways. Some staged files are found by a path below the staging root rather than in their own folder. Opening those does not handle links that name the staging tree by its absolute path, and it fails outright on kernels that cannot confine the lookup, so an update that should work is refused. Separately, every copied file goes through hole-preserving copying and a final truncate, even when the staged file has no holes. Path-sourced files should open on any kernel without ever leaving the staging tree. Ordinary dense files should copy as a plain copy.

In `Preparer::openSource`, a file with `sourceIsPath` is opened with `openBelow(staging_, file.source)`. That opens "as openLinkedFile does", and the header says this gives an invalid Fd where openat2 is missing. It also never learns the staging root's absolute path, so it cannot treat an absolute link into the tree the way `openLinkedFile` does. I am giving `openBelow` a `rootPath` argument so it can resolve such links and walk the path itself, never leaving the tree whatever links and ".." it meets. That means threading the path through. `updateFrom` already has `staging` as a string, so it passes `staging.c_str()` to `installPlan`. `installPlan` hands it to the `Preparer` constructor, which keeps it in a new `stagingPath_` member. The pointer only has to outlive the `Preparer`, and it does, because `updateFrom`'s string lives across the call.

For copying, `writeFile` already has the staged file's `stat`. It can judge the file sparse when `st_blocks * 512 < st_size`, that is, fewer allocated bytes than its length, and pass that to `copyFile`. A dense file then goes through `copyRange` over the whole size, with no data/hole probing and no `ftruncate`. A sparse file keeps the walk. That walk now truncates only when it stops short of `size`, meaning the file ends in a hole. An empty file counts as dense and copies zero bytes. A file that some filesystem reports with few blocks despite holding no holes just takes the sparse walk, which is still correct.

Tests should cover a path-sourced file reached through an absolute link naming the staging root. They should also check that a ".." or a link pointing out of the tree is refused. For copying, they should check that a dense file's contents match exactly, that a file with a trailing hole keeps its full length, and that holes in a sparse file stay unallocated.